A duplicate mapping key error prints the whole key in its message, and for a non-string key it builds the full debug text first. An alias expansion can make that key millions of nodes, so one error message can take unbounded time and memory. Messages should show only a short, cut form of the key, at bounded cost.

Today `check_duplicate_key` puts `std::string(key.text())` into the message for string keys and `value_debug_text(key)` for every other key. `append_debug_rec` walks the whole value, recursing into every sequence item, mapping pair and tagged inner value, so a key that was built from aliases grows the message as fast as the expansion. I want a helper that cuts a text to a number of characters and adds "...", and a debug-text variant that stops building once it has enough. Building the full text and cutting it afterwards would cap the message but not the work.

To make that variant, I give `append_debug_rec` a byte cap. Once `out` reaches the cap, collections add no more items and strings add no more text, so only a little more than the kept part is ever built. Then `value_debug_text_cut` cuts by code points, counting characters and not bytes, so a multi-byte character is never split. The decoder uses `limits::kQuotedKeyChars` for both kinds of key. Tests should check a short key stays whole with no "...", a long one is cut at the exact character count, and a huge aliased key finishes quickly.